The file copy helpers, the checked copy and the copy that goes through a temporary file, still open a warning box themselves when a target cannot be written, for example when another program holds it open. That ties them to the UI, forces every caller and test to supply message boxes, and leaves callers with only a bare true or false. They should take the file system they work on and return an outcome that carries the user-facing text. Each caller then decides whether and how to tell the user, in line with the other file writers.

Today CopyFileChecked takes the source folder, target folder, name, new name and a message box service, and returns bool. When the target cannot be created it shows a box itself. The box says that the file "je otevřen jiným programem", has the caption "Problém při ukládání dat na disk", a Warning icon and an Ok button. CopyFileVia takes the folders, the name, the boxes and a clock, with an overload that also takes a file system, which the update flow uses. So the copy code decides on its own what the user sees. Its tests have to build FakeMessageBoxes just to assert that nothing was shown, or to inspect the one box that was.

The other writers are moving the same way. SaveJobFile stops throwing FileError and returns a status. WriteEldpXml drops its boxes and returns the written file's name or a failure. The copy functions should follow. They take the file system as the first argument and return a Status whose message holds the held-open text. I prefer this to keeping the boxes argument next to the new file system argument, because that would still leave the UI inside the copy code. Throwing would be the wrong fit too, since the code is moving away from exceptions for file faults.

The caller in the update flow now has to do what the copy did. I'll give it a small helper that shows the message when the copy is not ok and the message is not empty. It uses kDiskProblemCaption with a Warning icon and Ok, so the user sees the same box as before. The empty-message check matters because some failures are meant to be silent. A missing source, a missing source folder and an empty name are probably failures with no text. They must not pop up an empty box, and the update should go on as far as it can. The CreateFolders call there also returns a status now, so its test becomes .ok().

In this test file every call gains a disk file system as the first argument, and every bool check becomes .ok(). On Windows that disk is the Win32 file system, elsewhere the portable disk one. One instance at namespace scope is enough, since neither holds per-test state that I rely on. The include of the fake message boxes goes.

The behaviour tests stay as they are. A copy of more than two blocks into folders that do not exist yet arrives byte for byte. A copy onto itself is refused whatever the letter case, and the file is left intact. Names are cleaned, so "a:b.txt" becomes "cd" when the new name is "c?d". Writing to /dev/full is no success. A read-only target is replaced, and no tmpFile140509.tmp is left behind. A failed copy keeps the old target. A folder in the way, or on Windows a handle held without sharing, leaves the target as it was, and the status text names the file. Empty folder arguments give a failure.

The held-open test now pins the exact message text on the returned status, CR LF and both sentences included. The caption, icon and buttons belong to the caller now, so the update flow's own tests and the fault-injection writer table should cover them rather than this file. Tests that used to assert no box was shown lose that check. Success or failure by .ok() is the contract I keep here.